Two tests in the Watch fixture, the plain stopped-download test and the sealed-download test, each define their own copy of a small helper. The helper finds the largest partial file in the profile's tmp folder so the test can wait until enough of a download has arrived before stopping the process. The copies are identical, and more resume tests are likely to need the same check. It should live in one place on the fixture so every test uses the same logic. Test behaviour must not change.

Today StoppedDownloadKeepsItsPartialDataAndResumesAfterARestart and StoppedSealedDownloadResumesAndOpensWhole each build a local partialSize lambda. The lambda walks QDir(tmp).entryInfoList(QDir::Files) and keeps the maximum entry size. The caller then polls it through first->waitFor until it reaches at least 256 * 1024 bytes before sending SIGTERM. Both copies capture a local tmp string built as home + "/tmp". The fixture already keeps home as a member, so the helper does not depend on anything a single test owns.

I'll add a const member on the fixture, next to the other protected helpers such as send. It computes the path from home + "/tmp" itself and returns the largest file size, or 0 when the folder is empty or missing. That matches the lambda, which also starts from 0. A member function fits better than a free function because it needs home, and a member is more readable than a shared lambda factory. Both waitFor calls then call largestPartial() directly, with the same 256 KiB threshold. The local tmp variable stays in both tests. Later code in at least the sealed test probably still reads tmp, judging by the comment about ciphertext being kept between runs, so I'll check before dropping either one. The filter stays QDir::Files, so subdirectories are ignored exactly as before.

This is a test-only refactor. What needs pinning down is that both tests still pass and still stop the first process only after a partial file of at least 256 KiB exists. The helper must look at the same directory as before: the tmp folder under the profile's home.